Several test and source files have drifted from the project's formatting and naming conventions. The test calls and the RetrievalState members are laid out or named inconsistently, and IrisManager::adoptTask hands back a task that nobody uses. I'd like this tidied so the code reads consistently, with no change in behaviour.

In this test file, the wait for platform::decodeAhead::waitingBytes() to rise above waitingBefore sits inside ASSERT_TRUE on one overlong line. It should be wrapped the way the formatter would wrap it: the waitUntil call goes on its own continuation line. The logic and the predicate stay exactly the same. Alongside it, the loadAndStore and start calls in other tests are re-broken in the same formatter style.

On the source side, RetrievalState's private fields taskMutex, taskStage and task are renamed with the m_ prefix. latestTask and recordTask then need to refer to the new names. recordTask keeps its rule of ignoring a stage lower than the recorded one. adoptTask's return value looks unused, because startAttempt already returns state->latestTask(). That is probably why it can become void, but any remaining callers and its declaration still need a look. No new test is needed. The existing ones should simply keep passing unchanged.